A screen reader gets little or nothing from either window. The picture buttons for choosing the input and output files have no spoken name. The grid of wrong characters, the text view, the buttons and the replacement editor say nothing about what they are for. A control character or blank in a cell reads as silence. Every control in both windows should tell assistive technology its name and purpose, in Basque and Spanish like the rest of the interface. The help text should mention the keys that work, so the program can be used without a mouse or sight.

All user-facing strings live as bilingual `std::string_view` constants in this header: Basque first, Spanish second, separated by " / " or laid out in columns. The visible captions such as `CmdCancelar` are padded with runs of spaces to line up on the button face. A screen reader would read that padding badly, and the image buttons have no caption at all. So the spoken texts need constants of their own, written as clean "Utzi / Cancelar" style phrases rather than reused from the captions.

The data belongs here rather than inline in the window code because that is how every other message is kept. It keeps both languages together and lets a test compare against the same constant the UI uses. I plan a small helper beside `CrearBotonImagen`, `PonerAccesible`, that takes a name and a description from this header and sets both on a widget through `TextoQt`. That way each window gets one line per control. Labels are different. Their accessible name is already their caption, so overriding it would only duplicate or contradict what is on screen. They get only a description: one for the instruction labels and one for a label that titles the box beneath it.

For the conversion window I need names and descriptions for the grid, the editor that opens over a replacement cell, the text view, and the Search, Accept and Cancel buttons. The file-selection window needs the same for its two picture buttons, its two file boxes, Correct and Exit. Wiring those into the file-selection window is still to do, and I should check how its buttons are built there. The descriptions name keys, and they must be true. Arrows move in the grid, and F2, the space bar or a typed character open the replacement editor. Up and Down in the editor move to another row. F3 finds the next match, Enter accepts and Esc cancels. Right now the grid does not open its editor from the keyboard this way, so a key filter on the grid has to land at the same time. Otherwise the help text would describe behaviour that does not exist.

Cells need care too. A lone control character, blank, soft hyphen or undefined byte shows nothing a voice can read. For those the cell's accessible text should be its code description, and otherwise the visible text. In the wrong-character column, the tooltip code becomes the description unless it would just repeat the accessible text. The header row is left alone.

One edge case is encoding. These constants contain accented letters ("Erróneo", "ubicación", "carácter"). `TextoQt` must decode them as UTF-8, the same way it already does for the other Spanish messages. I should also keep each pair short enough to hear, putting longer key help in descriptions rather than names.

The tests should pin down two things. First, for every named control in both windows, the accessible interface reports exactly the name and description taken from these constants, and labels keep their caption as name. Second, a keyboard-only run through a whole file works. Right then F2 edits row 1 and Down commits it. A typed '|' is refused with the wrong-character message while the move still happens. Space opens the last row's editor and Return accepts, writing the corrected output and the stored list.